Only one process at a time should run a restore job, and the restore program tests need to check this. They must find the running file-restore programs of a state root, but the helper that finds them is private to one test file, so other tests cannot use it.

This file defines RestorePrograms for its own use. It walks /proc, reads each numeric entry's cmdline, and keeps the pids whose command line holds both the state root and "Brisvolk.exe" and which JzProcess::IsAlive still reports as running. The new tests of the restore program, where two operators run one restore job, probably need the same lookup to see which runs left a program behind. I could copy it into that file, but two copies of a /proc scan would drift apart. The shared restore fixture header already holds the scene's helpers such as Tree, so I move the function there as an inline function and delete it here.

The header then needs the process header for JzProcess. It must also provide opendir and ReadFile, which still needs a look. This file probably already includes the fixture. If it keeps its own definition after the header has one, the two would clash, so it has to go. The existing callers here should behave the same, and their tests should pass unchanged.